Saving over another user's file in a shared sticky-bit folder such as /tmp gets past the pre-save check and then fails partway, because the system refuses the rename. Any leftover kept copy, linked to that user's file, cannot even be removed. The check should refuse such a save up front, with a clear message, and touch nothing.

Today check_write_target, through inspect_target, checks the name, the folder, the file type, the mode bits and access(), and hard links. It never looks at the folder's sticky bit. In a sticky folder the kernel lets only the file's owner, the folder's owner or a process holding CAP_FOWNER rename over a file or unlink it. So the check passes, and the replacing rename fails later. By then a kept copy may already exist that cannot be cleaned up. I add the rule to the same check so that the save makes no file at all. The failure message should name the problem and suggest saving under another name.

I stat the resolved target's folder and test S_ISVTX. I compare st_uid of the file and of the folder with geteuid(). Root and other privileged processes should not be refused just because the uids differ. I ask capget whether CAP_FOWNER is in the effective set, and fall back to euid 0 if that call fails. If stat on the folder fails, I skip this rule. The header comment needs the new condition. Tests should cover a sticky folder holding a file of another owner (refused with the message), a file we own in a sticky folder (allowed), and a non-sticky folder (allowed).